MP3 files whose LAME tag counts the wrong number of frames are handled badly. If the tag counts too few frames, or none at all, a render can come out with the wrong length or a shifted start. It can also be flagged as "cut short" when nothing is missing. Such a file should render to the same audio, from the same start, as a correctly tagged copy, and with no note. Only a file that really lost audio should be called cut short. Separately, MP3 audio stored inside a WAV currently gets a length estimated from its size. It should get its true length.

Today `openMp3` opens one handle with `MPG123_GAPLESS` and trusts the LAME tag's length whenever the encoder delay can be read. When the scan disagrees with that length, it calls `skipStart(delay + 529)` on the same gapless handle. Then, if the declared length exceeds the scan by more than 1152, it marks the difference as missing frames. The reasoning behind this was that libmpg123 stops trimming once a file ends before the tagged length. That holds when the file is cut short. It does not cover a file that holds more frames than the tag counts, such as a tag counting 40 frames on a longer file, or a count of zero. In that case libmpg123 still trims partly and seeks wrongly past the counted end. Layering my own start skip on top then gives the wrong audio, and the length test can produce a false "cut short" note.

I see no way to correct libmpg123's gapless trimming from outside once the counts disagree. So the plan is this: whenever, in exact mode, the scanned length differs from the declared one and the format does not change partway, I close the gapless handle and open a fresh one without `MPG123_GAPLESS`. I rescan that handle, which decodes the file whole, and do all the trimming myself. To keep this clean I pull handle creation into a helper that takes the gapless choice, and `openMp3` calls it once or twice. The scan cache stores a seek index and a length, and both differ between trimmed and untrimmed decoding. Its entries therefore have to record the gapless setting and match on it, or a cached gapless scan would be reused for the untrimmed handle.

On the untrimmed handle, the start skip stays `delay + 529`, since the decoder adds 529 samples to the encoder's delay and the tag still gives that delay correctly. The end needs its own handling. I also read `MPG123_ENC_PADDING` and `mpg123_spf`, and count the tag as exact only when declared plus delay plus padding makes a whole number of frames. A count of zero probably leaves `mpg123_length` as a size estimate, which will rarely pass that test. If the tag is exact and the stream runs past declared plus delay plus padding, the padding sits at the real end of the stream. I drop it, less the 529 already taken, clamped at zero, through a new `Mpg123Source::trimEnd`. That method only shortens the length when the amount is smaller than the length.

The cut-short note now requires an exact tag, and it compares against `lengthFrames()` after all trimming. The threshold becomes one frame (`spf`) rather than a fixed 1152, because MPEG-2 layer III frames are shorter. Files that change format, and header-only looks, keep their present path. Header-only still reports the header's estimate.

MP3 inside a WAV goes through libsndfile, and `settleLength` only measures when frames equal `SF_COUNT_MAX`. For the MPEG layer I, II and III subformats the frame count is only a size estimate. So in exact mode I measure by reading the file once, and in header-only mode I keep the estimate rather than zeroing it. The zeroing stays for the truly unknown case.

Tests should render an MP3 whose tag count is patched to 40 and to 0. Both need to match the properly tagged render over the first second with no "cut short" message, and the 40 case should match the whole render exactly. The existing cut-short checks must still pass. An MP3-in-WAV made by ffmpeg with libmp3lame should decode to its full length like any other input.